The headers include one another by bare file name and share a flat set of names, such as the vst:: types and PluginInstance. Code from render, plugin hosting and hardening is hard to tell apart. Each area should live in its own directory-qualified include and namespace. That makes ownership clear and leaves no room for name clashes.

The render target header pulls in RenderTarget.h and PluginHost.h by bare name and sits in namespace virellando. The plug-in host types, PluginInstance and its nested Midi struct, live at global scope. The VST types are spelled vst::. Everything is reorganised by area. The plug-in host moves into namespace plughost and the VST interface types are used as host::. So this header includes "render/RenderTarget.h" and "plughost/PluginHost.h", moves into namespace render, and qualifies the instance reference and the Midi vector with plughost::. I am not adding a using-declaration, because explicit qualification makes the cross-area dependency visible right where it is used.

The member midi_ becomes midi. The .cpp has to follow in clear(), push_back and the call to sendMidi. The cast on the frame offset there also becomes host::VstInt32. Other users have to be updated too: HostileHost, PluginFolder, WaitForSampleData, and probably any other caller still naming virellando::PluginRenderTarget. A test only needs to confirm that the build compiles and that rendered MIDI still reaches the plug-in.